The C17 component benchmark still measures the older in-memory C17 transform, which runs over the group entry tables. The row transform is now the form we want to tune, and the multiplier benchmark already compares the two. This benchmark should time the row transform instead. It should cover each of the 24 (f, m) pairs over a table built for that pair alone, and list every size the row transform actually supports. Until then the per-size component numbers describe code that is on its way out, and they cannot guide tuning of its replacement.

Right now the component benchmark pulls the 24 C17_Entry records from C17_global_entries(). For each pair it builds a private block with C17_build_entries, using an enabled mask that switches on only that pair's entry index. It then runs C17_Transform over that block. Sizes go from k = 11 up to a top_level that starts at the entry's kmax and steps down while exact_for(k) fails. Capacity comes from e.capacity(k). Every one of these pieces belongs to the older transform. The row transform sizes itself differently and builds a different kind of table.

I want the loop to stop depending on the entry array. The pairs follow a fixed order, f = 4..9 and m = 1, 3, 5, 7, so I can derive (f, m) from the index. A small pair_of does this as 4 + i/4 and 1 + 2*(i%4). The row transform needs its own bounds. The top k has to sit one level below the prime set's kmax, because the negacyclic weights need a root of order 2*m*2^k. The row transform's weight setup checks that k + 1 does not exceed kmax. From there I step down while vst_capacity(f, m, k) exceeds C17_LIMIT_BITS.

The lowest k also needs care. The fixed 11 can be too short for the larger m once the row shift is taken into account. I want at least four row levels, so first_level is the larger of 11 and C17_row_shift(m) + 4. The top_level loop also stops at first_level, so it never drops below it. One edge case is a pair where even first_level exceeds the limit. Then top_level returns first_level and the size is still listed. That is probably acceptable, though I should check it against the multiplier's own limits.

For the table, I could have kept the mask-based group builder, but that only yields group entries. Instead I configure a C17_LookupTable. I set limit_bits to 1 so that nothing beyond what I enable is built, and enable only rows[f][m/2] at C17_default_depth(m). I call get_size, allocate get_memory() bytes aligned to 64, and build_at into the block. The benchmark then passes the raw storage pointer to C17_RowTransform(storage, p, framework, tds). The size probe uses the tableless C17_RowTransform(p, tds) constructor to obtain instance_bytes. I assume that constructor exists in the row transform header and that it agrees with the storage form on instance size. That still needs checking. Capacities everywhere come from vst_capacity, so the listed sizes and the benchmarked sizes stay consistent.

The includes change along with this. I add c17_lookup_table, c17_prime_sets and c17_row_transform, plus algorithm for std::max, and drop c17_transform. c17_tables stays, because the benchmark probably still depends on something declared there. The old transform itself stays where the multiplier benchmark uses it under the c17-old names. I am only moving this component benchmark off it.

To test, list_c17_sizes should produce sizes for every pair. No listed k should reach the prime set's kmax or fall below C17_row_shift(m) + 4. Every listed capacity should be within C17_LIMIT_BITS, except possibly the first_level edge case above. Running prompt_c17_benchmark through all 24 pairs should complete without an assertion from the weight setup. The smallest and largest k of each pair are the cases to watch.